Cubefold and Twinlens each spell out the same seven kanji file messages in their sheet profiles. A wording fix has to be made twice, and the two programs can drift apart. The programs should draw these messages from one shared place so they always say the same thing.

Right now each program's sheetProfile() fills profile.voice with its own brace list of seven QStringLiteral messages. The lists cover open failure, not an image, corrupt file, too large, save failure, replace prompt and unreadable TIFF. The two lists are identical, character for character. Nothing ties them together, so an edit to one silently leaves the other behind.

I'll add an inline function to the shared header, next to the MessageVoice struct. It returns the filled struct, and both profiles then assign sheetout::kanjiMessageVoice() to profile.voice. I prefer a function over a shared constant object because it keeps the header light and avoids static initialization of QStrings. The order of the entries matters. MessageVoice is filled positionally, so the returned list must keep the same field order, ending with unsupportedTiff. A test should check that both programs' profiles produce the same voice, and that each field holds the expected text, so a reordering is caught. I should also check whether any other program duplicates this list.